Let a chip's configuration table take an ignore list of inputs, such as fan2 or in5. Those inputs should be hidden from the text table, JSON and metrics, and their alarms too. Name inputs the way the kernel and `sensors` do, and identify each chip in output by a `sensors`-style name like "lm81-i2c-0-2c". Today every input always shows, so unused or unwired inputs clutter the output and raise false alarms, and chips can't be matched to `sensors` output.

Today a ChipSnapshot carries only the address, the readings and the failure details, and a Snapshot knows the adapter only as a descriptive string like "SMBus adapter /dev/i2c-0". Renderers therefore have no way to tell which inputs a chip should hide, and no way to build the chip name that `sensors` prints. I'll add an `ignored` bitmask to ChipSnapshot, holding the config's per-chip ignore bits in the SensorBit form, so every renderer filters the same way. I'll also add a `type` string, empty when the host didn't identify the chip, and a short `bus` string on Snapshot. The long adapter text isn't something I'd want to parse for this.

ChipName joins type, bus and the two-digit hex address. It falls back to "lm81" when the type is empty and to "bus" when the bus is empty, so the name is never malformed. Whatever fills the snapshot still needs to copy the config's ignore mask and the bus name in; I still need to check that code. Tests should pin the name format for a known type, an empty type and an empty bus, and the zero-padding of the address. They should also confirm that ignored inputs drop out of JSON and out of table rows.